When the agent runs in its own pid namespace but reads a /proc that belongs to the namespace above it, as in a container that mounts the host's /proc, it samples and reports the wrong process as itself. Its getpid() returns a number such as 1, and in that mount the number names some other process. The agent's own CPU figures then describe that stranger, or nothing at all. The agent should find itself the way the mounted /proc names it. When the mount does not show the agent, it should report no figures rather than wrong ones.

Today ProcessSamplers::UpdateProcessStat takes ::getpid() as "self". It puts that pid first in the list it samples and stores the result under that pid. AgentEnv also defaults self to ::getpid(). That works only when the /proc under root belongs to the agent's own pid namespace. Under a /proc from the namespace above, getpid() can return 1, and there 1 is a different process, so the table ends up holding someone else's CPU usage under the agent's key. The mount already knows what it calls us: its self link points at our pid as that mount sees it. So I'll read root + "/proc/self" with readlink and parse the target. That is the number every other reader of that mount will use.

I considered keeping getpid() and comparing start times, or trying to map the pid across namespaces. Both are more fragile and still need something from the mount. Using the self link is direct, and it also works with fixture roots, where the test can make the link point anywhere. When the link is missing, the agent simply doesn't appear in that mount. In that case I'll drop the agent from the sampled list instead of guessing, and the collector can report that it has no figures. AgentEnv::self becomes optional so that "not given" means "ask the mount". Its users still need a look to make sure they fall back to OwnPid.

Parsing needs care because a fixture tree can hold any text in the link. I'll accept only decimal text of at most 10 characters. I'll reject 0 and anything above INT32_MAX, and together with the decimal and length checks that covers "thread-self", "-1", "4242x" and overlong numbers. The readlink buffer is small; a target that long is rejected by the length check anyway.

In the sampler, the updater pid is appended only when it differs from our own pid, or unconditionally if we have none. The max(0, …) clamp that the current code applies to the agent's percent should still apply only to the agent's entry, which is index 0 only when OwnPid succeeded. The current early return on an empty result should become a check that the sample count matches the pid count, so a stopped pass stores nothing.

The tests should pin down several things. A fixture proc with no self link fails. Each odd target fails. A "4242" target yields 4242. The real OwnPid() equals getpid() in the normal case. The real scenario deserves a test too: fork, unshare(CLONE_NEWPID), fork again, and have the inner child report its getpid() (which should be 1) and OwnPid() through a pipe. The parent sends the outer pid it got from fork, and the test expects OwnPid to match that outer pid and not 1. That test may need privileges that CI lacks, which is something to watch. A sampler test with a self link to 4242 should store exactly one entry, under 4242 with its start time.